The preview pane in the open-picture dialog looks soft on high-DPI screens. The picture is decoded at the pane's logical size, so it gets upscaled when shown. The preview should be decoded at the pane's real device resolution, so it is as sharp as the screen allows. The decoding should stay the same strict reader the game uses, and the preview should still fit the pane. A test should guard this.

Right now PreviewImage fits the file into a square of PreviewSide minus 4 logical pixels. It does this through BitmapFile::Fit, and the label then shows that QImage as is. On a screen with a device pixel ratio above 1, Qt stretches those pixels to fill the area, and the preview comes out blurry. The fix is to pass the ratio into PreviewImage. I scale the target side by it with qRound, and I tag the result with setDevicePixelRatio, so the label draws it at the same logical size but with full device detail. The ratio has to be read from devicePixelRatioF() on the GUI thread before the worker starts, and then captured into the lambda. A widget method should not be called from the QThread. The fallback path that decodes synchronously after deleting the worker needs the same ratio. Keeping the scaling inside PreviewImage keeps one reader for both paths.

The test opens the dialog on the bitmap and finds the label named picturePreview. It waits for a non-null pixmap, then checks that the image is qRound(176 × ratio) pixels square and carries that ratio. It also checks that the pixels match BitmapFile(path).Fit at that side, compared in RGB32 so format differences don't matter. The square check probably relies on detail.bmp being square, so aspect-ratio scaling leaves the side unchanged. With a ratio of 1 the test still passes and checks the pixels exactly.